The app server cannot yet notify connected clients of changes. Legacy clients open a DataSnap callback channel named "Kandrel" and expect the server to broadcast short messages on it, such as "yenile" to tell them to refresh. Today nothing is delivered, so client screens go stale until users reload by hand. The server should offer a way to broadcast a text message to every client registered on that channel, and each registered client should get it exactly once.

Clients reach the server through the DataSnap port: they make method calls, and a test fixture drives baskets and orders over the wire. Nothing yet lets the server start a message to clients. The legacy client side registers a callback on a named channel, "Kandrel", under a manager id, and waits for broadcasts. Without a server-side push that walks every registered channel callback, those clients never learn that data changed.

I want a server-level entry point, `Server::push`, that takes a string and broadcasts it on the Kandrel channel. The channel name should sit in one shared constant, `kPushChannel`, so the server and the tests use the same spelling. I broadcast to every registered client rather than targeting one client id, because the legacy protocol treats this as a channel broadcast and the clients only ever need a "refresh" nudge. The server side needs channel bookkeeping: it has to track callback registrations per channel and hand each client its queued message when that client's long-poll asks for it. That code is outside this file and still needs a look. `push` should probably not return until delivery has been handed off, so that a caller, and the test, can rely on it.

The test should start a real Server on a copy of the demo database and register two independent `dbx::CallbackChannel` clients on the channel. It then pushes "yenile" once and checks that the two clients together recorded it exactly twice, which gives exactly two entries and no more. The callbacks run on client threads, so the shared list needs a mutex. This is a separate test, not part of the fixture, because it needs its own clients. The edge cases it covers are duplicates and a missed second registrant.